The unarchive command's result reporting, in `finish`, does not match the project's code formatting. Its JSON table entries and its text-table output lines run past the line-length limit and are wrapped unlike the formatter's own layout. The formatter should leave this code unchanged, so real edits stay easy to review. The JSON output and the printed report must stay exactly as they are now.

In `finish`, each `archive::UnarchivedTable` becomes a `QJsonObject` with the keys table, ok, selected, putBack and refusedIdTaken. The code packs these pairs onto two hand-wrapped lines. The text report prints a header and then one row per table, each built from a `QStringLiteral("%1 %2 %3 %4")` chained through `.arg` with widths -14, 10, 10 and 19. The header chain breaks at an arbitrary point. The per-row `writeOut` call is one long line. None of this is a logic problem. It is simply not what the formatter produces, so any formatting check flags it, and the next person who runs the formatter gets unrelated churn in the diff.

I will lay it out the way the formatter wants. Once the JSON initializer has to wrap, each pair goes on its own line. The header's `.arg` chain breaks with one call per line. The per-row call breaks after `writeOut(` so the whole chain fits on the continuation line. Rewording the report or merging the header and row format strings might look neater, but that would change output that scripts and tests may parse, so I only move whitespace. The key names, the argument order, the field widths and the status-dependent message all stay the same. I expect no new test. The existing unarchive output tests should pass untouched, and the formatter should report nothing for this file.